When several threads call load_model_descriptor for the same model for the first time, they must not each build their own descriptor or see a half-built one. All first callers should wait for a single build and get back the same shared descriptor. Callers rely on the result being one stable object.

load_model_descriptor(0) returns a reference to a ModelDescriptor, and the existing tests treat that descriptor as something built once and reused. I need to check how the cache in the loader works today. If it is a plain lookup-then-insert with no guard, two threads arriving first can both see it empty and both build. Depending on where the result is stored, they could then get different addresses or read a descriptor that is still being filled. The fix belongs in the loader, not in the callers: the first-time build should run once per model. The other threads should block until it finishes and then get the same stored object. Per-caller locking is not an option, because callers only hold a reference.

The test starts four threads that all call load_model_descriptor(0) at once and records the address each one gets back. Every address must match the first one. The test also checks that the descriptor is complete: its caps size is 110. That does not catch a thread reading a partially built descriptor, because it runs only after every thread has joined. The test file needs the thread and vector includes.